The studio window has no find in page. I want Ctrl+F to open a find bar above the page that pushes the page down instead of covering it. Typing should show which match is current out of how many ("1 of 3"), Return and Shift+Return should move forward and back, and no hits should read "No matches" and mark the field as an error. The field needs an accessible name. Escape should close the bar, clear the error, put the page back where it was and return focus to the same element inside the page, so keyboard users don't lose their place.

As far as I can tell, the window can't search the page today. There is no bar to type into, no count of hits, and nothing to hand focus back after a search. The harness already has what a test needs: key presses, `pageSays` to run script in the page, `focus()`, and geometry via `gtk_widget_compute_point`. So the behaviour can be pinned down from the outside.

The hard part is the "N of M" status. The engine reports a total count, but the current position is less clear. Counting Return presses myself would drift whenever the engine wraps around, or when the user clicks somewhere in the page. I plan to read the page's selection after each step and accept it as the current match only when three things hold. The selected text must equal the query, ignoring case. The reported count must equal the engine's total. The index must be below that total. I'll put this in a small plain function next to the other view decisions, such as `DialogGate` and `NavigationPolicy`, so it can be tested without a window. Its test covers the cases where no current match is shown: no selection at all, the user's own selection of longer text like "apples", a page that counts differently (frames or hidden text), and an index at the total. In those cases the status should probably fall back to the total alone rather than show a wrong position.

Layout and focus need care too. The bar goes in the window's layout above the web view, so the view's top moves down by exactly the bar's height while it is open. Before opening, I record which widget has focus, and on Escape I put focus back on it. I also need to confirm that giving focus back to the web view leaves `document.activeElement` on the link that had it. On close, the bar hides, the `error` class is removed, and the page's top returns to where it was. The entry gets an accessible label, because a bare text field would be announced without a name.

The window test first tabs to a link and records its text. It then opens the bar and checks the accessible label and the page offset. It types "desk" and compares the status against a total computed case-insensitively from the page's `innerText`. Two Returns should give 3, and Shift+Return should give 2. A nonsense query should show "No matches" with the error class. Escape should then restore focus to the view and the link, and the page's top.